The import command in vrnolt-cli builds its own terminal message channel and opens the archive itself. It duplicates console-message handling that other commands probably need too, and it takes none of the shared setup or failure handling the rest of the CLI uses. When the archive cannot be opened, import should fail cleanly with the command's failure code, the same way other commands do. Messages and --yes handling should behave the same across every command. The import command should use the common CLI way of opening the archive and talking to the user.

Right now the import file defines a private TerminalChannel. It writes captions and text to stderr, turns "\r\n" and '|' into newlines, and answers questions with the default button. With --yes it picks Yes or Ok instead whenever the question offers one. runImport builds a store::Archive from that channel, a SQLite engine and inv.dataRoot, then calls store::startArchive. It ignores whether startup worked. The same channel object is passed to import::acceptJob.

The trouble is that this channel is local to the import file. Any other command that needs an archive either copies it or acts differently. The archive opening is also done by hand, with no failure path. I'd rather move the channel into a shared cli_channel header and open the archive through a common helper. I'm assuming that header provides a Session holding the archive and an openSession(inv, flag, &session) that reports success. If it returns false, runImport returns kFailed before it touches any database lookups. I still need to check what the boolean argument means in openSession. Passing true probably asks for a writable or fully started archive, which import needs.

I could keep TerminalChannel here and only wrap the archive setup. But then the message formatting and the --yes policy would still live in one command. The shared header is the natural place for them. Once the channel lives inside the session, I have no local channel variable to give acceptJob. Instead I use archive.channel(), so acceptJob talks to the same channel the archive was built with. That assumes Archive exposes channel() and returns the UserChannel it holds, which I should confirm. The acceptJob line also gets split onto two lines to keep it short.

Edge cases. The session has to outlive every use of archive, because archive is now a reference into session.archive. Both are locals in runImport, so the lifetime holds through saveBatch and the import itself. The behaviour of --yes has to stay the same after the move: Yes or Ok is chosen when offered, otherwise the default. The '|' to newline conversion has to stay as well. Otherwise messages that reach the terminal would change. The shared header has to give the same output format, and the other commands that open archives should be moved over too, though that is outside this function.

Tests should check three things. A data root that cannot be opened makes import return kFailed without printing a lookup error. With --yes, a Yes/No question from acceptJob is answered Yes. Without --yes it takes the default. A --mail-db name that doesn't match anything still produces the existing "bad" message once the session is open.